The fake-clock test proves little. It checks that an installed fake replaces the system clock using the value 123, which could sit close to the real clock. It then checks the restored clock against a one-second slack that depends on timing. The test should show that it reads the fake or the system clock, and show it reliably.

Right now the test sets fake_ms to 123u and expects time_get_time to return it. It then clears the source with set_time_source(nullptr), reads the system clock and our clock, and requires their unsigned difference to be at most 1000. A fake that happens to sit near the system's value cannot be told apart from it. The 1000 ms window is an arbitrary guess that a slow or preempted run could break.

My plan is to put the fake half the 32-bit range away from the current system time, at time_get_time_system() + 0x80000000u. That makes it unmistakable. I'll compare against fake_ms.load(). After restoring the system clock, I read time_get_time between two readings of time_get_time_system. I then require the offset of our read from the first reading to be no larger than the span between the two readings. Both offsets are cast to std::uint32_t, so the comparison stays correct across the wrap. That ordering bound needs no tolerance constant.